Before the lobby has sent its time, the event groups build their calendar date from the epoch, so in 1970 terms. That date can land on an event date and create dated events that shouldn't exist. Dated event groups should only appear once the lobby's real time is known.

Today CLobbyClient keeps its own GetServerTime, built from serverSeconds and serverStamp, which are set when a 0x78A8 reply arrives. Nothing records whether that reply has come yet. Before it does, the time is the epoch plus the program clock's reading, still in 1970. The event side reads time through IServerClock via g_pServerClock. CLobbyClient does not implement that interface, so EventServerTime probably falls back to the epoch in local time. CreateGroups then runs every creator, including the dated ones, against that bogus date.

I'll make CLobbyClient an IServerClock. It installs itself in g_pServerClock in the constructor and clears it in the destructor, only if it still holds that slot. A serverTimeKnown flag is set on the first 0x78A8 that has at least 4 bytes of body, and HasServerTime reports it. I'm adding a separate flag rather than treating serverSeconds == 0 as unknown, because zero could be a real value and the intent is clearer this way.

The interface's HasServerTime defaults to true so other clocks keep their current behaviour. HasEventServerTime is false when no clock is installed. CreateGroups stops at kFirstDateCreator until the time is known, which assumes the dated creators sit at the end of the table; that ordering needs a check.

Tests should pin down three things. No dated groups are created before any 0x78A8. They are created after one. A short body does not mark the time as known.